EnumFontFamiliesEx on a printer DC reports only the installed TrueType families. The printer driver's own fonts never appear, even though the driver declares them and text on that DC can be set in them. Programs that build their font menus from this enumeration, or that check whether a printer face exists before using it, therefore never find the device fonts. On a printer DC those fonts should be listed first, each once in its own charset. Each should be typed as a device font (and as a raster font when it is a bitmap font), with the style, em, cell and width that the driver describes.

Today the Enumeration class works out the DC's resolution and then walks w32::EnumerateInstalledFamilies, or FindInstalledFamily for a named face. Describe fills ENUMLOGFONTEXW and NEWTEXTMETRICEXW from a realised installed face. Every report is TRUETYPE_FONTTYPE with OUT_STROKE_PRECIS. Nothing asks the DC's device whether it has fonts of its own, so a printer's faces are invisible here. Font selection elsewhere is gaining a ChooseDeviceFace path that prefers a printer font of the asked name on its DC. The enumeration should agree with that path.

My plan is to fetch the device's font list once in the constructor, through LookupDC and w32::DeviceFonts(dc->device), and keep it in a member. A new DeviceFaces pass then runs before the installed fonts in both Families and Faces. If a callback returns 0 during that pass, the installed fonts are not reported at all. In Faces the device pass compares the name as given, before any "@" prefix is stripped. A vertical name should therefore match no device family, which seems right. Matching goes through w32::NamesEqual against familyName only. ChooseDeviceFace also accepts faceName, so these two may be worth aligning later.

I want the device font realised like any other rather than metrics copied by hand from the IFIMETRICS. To do that I build a ChosenFace whose device field is set, use the charset from jWinCharSet, and call RealizeFont with kReportedCellHeight. The text metrics then come from the same LogicalTextMetrics path the TrueType reports use. Describe currently mixes metrics with file-specific data such as the DSIG table, OS/2 info and codePageRange, and none of those exist for a device face. I will split it. A DescribeMetrics part handles the NEWTEXTMETRIC fields and the common LOGFONT fields, and reads the face name from font->Face(). The installed-face Describe keeps the file-specific parts. A DescribeDevice function takes what it needs from the IFIMETRICS: NTM flags from fsSelection, and ntmSizeEM, ntmCellHeight and ntmAvgWidth from fwdUnitsPerEm, fwdWinAscender plus fwdWinDescender, and fwdAveCharWidth, each clamped at zero. It also sets lfPitchAndFamily from jWinPitchAndFamily and overrides lfOutPrecision to OUT_DEVICE_PRECIS.

The style name is where driver data can be malformed. dpwszStyleName is an offset into the driver's structure. I only follow it when it is positive, below cjThis and even, and I stop reading at a NUL or at cjThis. A face whose IFIMETRICS reports a tiny cjThis, which the fake driver can produce with bad-devicefont, then just gets an empty style. elfFullName takes the device face's faceName.

On filtering: faces flagged FM_INFO_DO_NOT_ENUMERATE are skipped. A requested charset passes only when it is DEFAULT_CHARSET, kOwnCharset, or exactly the face's charset. If realisation fails the face is quietly dropped. The report type is DEVICE_FONTTYPE, with RASTER_FONTTYPE added under FM_INFO_TECH_BITMAP. elfScript comes from ScriptOf(charset). The header comment needs to describe the new order and report shape.

Tests against the fake printer driver should cover several things. "Fake Mono" and "Fake Serif" must come first, in ANSI_CHARSET, as DEVICE_FONTTYPE without the raster bit. Their style strings must read "Regular" and "Bold", their em must be 1000, their cell 1000 and their average widths 600 and 550, with OUT_DEVICE_PRECIS and the driver's pitch and family. A named enumeration of a device family must report only that face, and it must still go on to look up an installed family of that name. Stopping the callback during the device pass must suppress the installed fonts. A non-ANSI charset request must skip the device faces. bad-devicefont must not crash, and its face should report an empty style. A screen DC must report exactly as before.